The EventListener constructor's failure path and its destructor each carry their own copy of the logic that cancels the outstanding event request and releases it if the cancel fails. This should live in one place so both paths tear down the request the same way and cannot drift apart.

Today the catch block in the EventListener constructor and the destructor both do the same thing when eventos_ is set. They build a fbinterno::Status, call cancel on eventos_, call release only if st.Falhou(), and then clear eventos_. After that, both go on to release retorno_ and close fd_. I want a private member, Cancela, declared next to Enfileira and Trabalha, that holds this sequence. It returns early when eventos_ is null, which is the same guard both sites have now.

I am not folding the retorno_->release() and ::close(fd_) calls into it as well. In the constructor those run before rethrowing, while the destructor first notifies retorno_->cv and joins trabalhador_, so I am keeping the shared part to the cancel step. Behaviour should stay the same. A test should check two things: destroying a listener with a queued request still cancels it, and a constructor that throws after Enfileira does not leak eventos_.